Some lines in the maintenance text tests run past the column limit the rest of the codebase keeps to. These are mainly the long EXPECT_EQ assertions for the composite-key refresh statement and for the default backup file names. Other sources are getting the same treatment, so these lines now stand out against the formatter's output. I want this test file brought into line with the project's formatting so that running the formatter leaves it untouched and later diffs show only real changes. No test may change in what it checks or in any expected string.

Right now three assertions in this file are longer than the column limit. One is the EXPECT_EQ on t.refresh in TableStatementsWithCompositeKey, which compares against the SELECT … WHERE (A=:A) AND (B=:B) text. The other two are the EXPECT_EQ calls on p_DefaultBackupFileName for the zhevor.gdb and zhevor.fdb3 inputs in DefaultBackupNameReplacesTheExtension. Their sibling lines, such as the .fdb and .ib cases, are just short enough to stay on one line. This is not a behaviour problem. The file simply does not match what the formatter produces. The other sources being reflowed at the same time show the style: long argument lists break right after the open parenthesis, and short single-statement function bodies collapse onto one line.

The fix is to let the formatter's rule decide. Each overlong EXPECT_EQ breaks after "EXPECT_EQ(" and puts both arguments on one indented continuation line. I will not break between the two arguments or split the string literals. Splitting a literal into adjacent pieces would make the expected SQL and paths harder to read, and it would not match what the tool produces. Hand-picked break points would also get undone on the next formatter run.

Only the lines that actually go over the limit need touching. The assertions that already fit, including the select, insert, update and del checks and the remaining backup-name cases, stay exactly as they are. I also need to check that the "\r\n" escapes and the doubled backslashes in the Windows paths come through unchanged. A reflow must not change a single character inside a literal. The comment about extensions of other lengths and the p_BackupTimeStamp check remain unchanged as well.

No new test is needed. The existing tests are the check: every expected value must be byte-for-byte identical, so the suite should pass just as before. The real acceptance criterion is that running the formatter over this file afterwards gives no changes.